Headless walk scripts can report a successful tap on a button the user could never reach: one under a banner, under an open alert or under the on-screen keyboard. A screenshot can also be taken before remote pictures have loaded, which leaves blank image views in the saved file. Either way, a walk passes while the real screen is broken or unfinished. A tap should fail when something else would catch the finger, and the message should name what covers the target. A screenshot should wait for the pictures on screen, or fail and list the ones that have not arrived.

Today the script runner probably finds a target by text or identifier and drives it, with no check on whether a finger at that spot would reach it. I don't want to lean on that without reading the tap path again, but the failure is plain from the outside. A button behind a bar, a share button behind a presented alert, or a button under the keyboard all behave as if tapped. Screenshots are taken at once, so a picture still loading over the network is missing from the image.

For taps, the check I trust is a real hit test at the middle of the target. It asks what the touch would land on and compares that with the target. It must not be too strict. Tapping a button by its title finds the title label, but the hit lands on the button, which holds the label. That case has to pass. It also passes when the hit is inside the target, or on something that holds it with the point inside each view between them. Anything else either lies over the target or, like a floating menu item's title drawn left of its item, sits outside its holder, so the touch goes to the overlay behind. Those two cases need different messages. Otherwise "covered by UIView #overlay" would mislead someone looking at a label that is plainly on top.

Messages need a readable name for a view: its type, its identifier after "#", and the first visible text inside it. That gives "UIView #banner \"Saved\"" and an alert named by its title. When the keyboard catches the touch, the message should just say "the keyboard". A failed tap must not fire the target's action and must leave the screen as it was. After the alert is cancelled, the same tap should work.

For screenshots, I'll wait up to the script's waitSeconds for image views on screen that have a request in flight. If the time runs out, the step fails before writing anything, with a count and the names, for example "1 picture on screen had not arrived after 0.05 seconds (UIImageView #latePicture)". Only visible image views with a pending load should count. An image view that was never given a URL must not stall every shot. Doing this inside the script step is better than adding a fixed sleep to walk files. Fixed sleeps are slow when the network is fast and flaky when it is slow.

Tests should pin this down. An alert over the share button fails with the line number and the alert's title, records no second "share", and succeeds once cancelled. On a plain screen I'll put a bar over a button and a text field that raises the keyboard over another button. Only the unobstructed tap should be recorded, and a tap by title must still reach its button. Add the floating title over an overlay, checking the "lies outside ... which holds it" wording.

For the picture, a local recording server holds the request on a condition variable. The first screenshot fails and writes no file. After release, with a longer wait, the saved PNG has the red pixel at the picture's centre at 2x scale. The fixture must point caches at a temp directory and reset the shared image loader, so no cached picture leaks between tests. Teardown has to release the held request before stopping the server, or the stop would block.